Several shell and CLI test suites that run against the virtual radio each carry their own copy of the same setup: start the radio, start the shell or redirect the data home, set the port path, and stop everything afterwards. The duplication should go, so the suites share one setup that can be fixed in one place.

In this file ShellRadio derives from ShellFixture and holds a sim::VirtualRadio. SetUp calls ShellFixture::SetUp, asserts that radio.start succeeds and reports the error text if it does not, calls start(), and sets app.PortPath to radio.devicePath(). TearDown calls ShellFixture::TearDown and then radio.stop(). ShellCompare repeats this word for word. On the CLI side, CliRadio, CliCompare, CliSafety and CliHostileRadio each have their own radio, temp dir and path() helper. Some also redirect CliDataHome, list backups, or build a sampleDoc, and those copies differ a little.

I'll move the shell setup into a shared ShellRadioTest header. ShellRadio then becomes an empty subclass, and ShellCompare keeps only its compare helper. The CLI suites get a matching CliRadioTest. The sampleDoc overloads differ, one taking an inRadio image plus a change callback and another an optional packed image, so the shared version probably needs to cover both. The order matters: the radio has to be started before start() runs, and it stops after the shell tears down. The existing tests stay unchanged and should pass as they are.